The main window has no group editor yet: the "ny grupp" menu item is greyed out, as are the edit and delete items of the group label's context menu. Double-clicking a group label does nothing. Users need to create and edit groups, and to place the pupil on show by double-clicking a group. The editor should stay open beside the main window rather than block it like the start data dialog.

Today the main window's header declares only the start data dialog member, m_form3. showDialog handles Dialog::StartData by building Form3 with an inline lambda that forwards to run. Dialog::GroupEditor falls through to a plain break. After the switch, every dialog is treated as modal and sets m_activationPending. Since the group editor is to be modeless, I include ui/dialogview.h and forward-declare Form2. I add an m_form2 pointer that is created on first use, just as Form3 is. The lambda moves into a private runner() that returns DialogView::Runner, so both dialogs share one path into run. After the switch I return early when pelora::isModal(dialog) is false, so a modeless editor leaves the main window's activation alone. The header comment on showDialog needs rewording to say this.

I declare Label1_DblClick(int g) next to the other label handlers, and a setupGroups() hook that builds the placing buttons. The constructor calls setupGroups() after setupBoard(). I also re-enable ny_grupp_, h_klick_red_ and H_klick_tabort_. A new GroupsTest should pin down four things. A double-click places the pupil on show and updates that label's caption and colour. In wish mode it writes the group into the wishes only once and places nobody. The double-click must not leave the board dragging. The place and remove buttons must ask their confirmation questions in order.